On Windows, a pen tablet does nothing special in the work window. Strokes arrive only as ordinary mouse input, so pen pressure and tip contact never reach the session. When a Wintab driver is installed, the work window should receive the tablet's packets while it is active and pass them to the session as tablet events with pressure and tip state. Pressure-sensitive painting depends on this.

Today the Win32 backend has no tablet path at all. Its class header holds the palettes, the progress strip and the keyboard state, but nothing about a pen. I mean to own a Wintab context as a unique_ptr member. It is only forward-declared in the header, so the platform's Wintab header does not leak into every user of the backend, and the destructor resets it first, before the palettes and views are torn down. Wintab is optional, so the context may be missing. Every use of it has to allow for that, and the comment at the top of the header should say that packets reach the session only while the work window is active.

To turn a raw packet into a TabletPacket I add a private helper. Pressure is scaled between the axis minimum and maximum and clamped to 0–1. While the cursor's pressure button is held, the lower bound becomes the cursor's press mark, so a tip resting lightly reads zero. A range of zero or less gives zero rather than a divide by zero. I take the tip state from bit 0 (mask 1) of the buttons, mapping a clear bit to one state and a set bit to the other; that bit-to-field mapping still needs a check against the session's TabletPacket field. Tests should pin down the clamping, the switch to the press mark, the guard for an empty range, and tip decoding.